The main window's constructor has grown into one long block that builds the toolbar and the File, Edit and View menus in sequence. Each menu action carries its own hand-written check of the current mode. It is hard to see at a glance what New, Save, Package, Undo, Redo or Delete does in Convert, Edit or End Credits, and adding a command or a mode means finding and editing several scattered branches. I want each mode's handling of the shared menu commands stated in one place, and the window's setup split into readable pieces. What every menu item does in every mode must stay exactly the same.

Right now the constructor builds the stack, then the toolbar, then the File, Edit and View menus, and finally calls showMode. Almost every action is a lambda that asks mode_.mode() and branches. New Project calls credits_.newProject in credits. In any other mode it switches to edit and, if editorMayReplace() agrees, calls editor_->newProject(). Save and Package go to credits_ in credits and to the editor only in edit, and do nothing in Convert. Undo and Redo act only in edit. Delete acts only in Convert, through commands_.removeSelected. Open Project is different: it picks the mode from the chosen file's suffix, not from the mode that is showing.

The mode logic is correct but spread thin. Each command repeats the same pattern of choosing by mode and skipping when the function is empty or there is no editor, each slightly differently. I'll make a function that, for a given mode, returns a small struct of std::function entries: newProject, saveProject(bool), packageProject, undo, redo and deleteSelection. Any entry that is left empty means the command does nothing in that mode. A connectCommand helper can then wire an action to a pointer-to-member of that struct, and look up the current mode's entry when the action is triggered.

Looking the entry up at trigger time matters. Building the table once in the constructor would freeze credits_ and commands_ as they are then, and would miss an editor set later through setEditor. It would also go stale when the mode changes. Building the table per trigger is cheap and stays current.

Save takes a bool, so it doesn't fit the void() member pointer that connectCommand takes. I'll keep the existing save lambda shared by Save and Save As, and have it read saveProject from the same table. Open Project stays out of the table on purpose, since its target mode comes from the file kind. It becomes a plain openProject member so the File menu code stays short. The View menu's zoom actions only check editor_ and don't depend on mode, so they stay as they are. The constructor shrinks to building the stack, calling buildToolbar, buildFileMenu, buildEditMenu and buildViewMenu, and then calling showMode. The declarations go into the header.

A few edge cases need care. New Project in Convert and in Edit both use the same editor routine, which returns early when there is no editor_ and switches to edit before calling editorMayReplace, as it does now. In edit mode without an editor, I stop filling in entries after newProject, so Save, Package, Undo and Redo stay empty, matching the old checks on editor_. Convert gets no saveProject, packageProject, undo or redo, and credits gets no undo, redo or delete, which keeps each of those a no-op where it was one before. An empty removeSelected or an empty credits_ entry tests false, so nothing is called.

Tests should pin down that each command reaches the right target in each mode. Save in Convert and Undo outside Edit should do nothing. Open Project from Convert should land in credits for a .qmcredits file and in edit for a package. Opening from the command line should switch to credits and queue nothing. I'll fold that command-line check into the document panels open-project test so the open paths are covered in one place.